When a file is played through the processing chain, playback slowly falls behind. The file plays at the output's rate, but the capture that clocks each block runs 50 Hz slower. The output therefore drains a little faster than blocks arrive, and every so often it runs dry and bridges the gap with silence. Playback of a file should keep the output fed steadily, with no gaps, while live capture behaves exactly as it does today.

Right now WaveInData does one block of work per captured block. It updates the layout flags, bumps BlocksProcessed with checkedAdd, times the stages with the stopwatch, marks display data pending, and returns true. With the player active, the data written to the output is the file's, already at the output's rate, and nothing bridges it. The capture paces those writes 50 Hz too slowly, so the output gains about one block on the file every 40 seconds. The cure I want is to process one more block of the file at the moment the output is about to starve. I would rather not resample the file or retime the capture, because either would reach far beyond this cycle. I'll move the per-block body into a private processBlock. WaveInData keeps the acceptance and layout handling, then calls processBlock once, and calls it a second time when controls.playerActive is set and the client says the output runs short.

The client needs a way to answer that. I'll give CycleClient a virtual OutputRunsShort that returns false by default, so other clients and test doubles keep one block per cycle. The form's client forwards the question to LiveOutput. There, the answer is false whenever a bridge exists, which means live rates differ. It is also false while the lead is unknown, which is a negative LeadFrames. Otherwise it is true when the lead is below twice the floor. Each extra block also counts in BlocksProcessed, so overflow still throws there. A test should check that exactly two blocks are processed only when the player is active and the client reports short, and one block otherwise.